In MARRY, GrowBy and Append each carry their own copy of the logic that makes room for more items: relocate to the larger of the needed slot count and what GrownSlots allows. Two copies can drift apart. There should be one shared way to get room for a given number of items, with the same geometric growth. Then a run of n appends moves the items only O(log n) times.

Today GrowBy checks whether Capacity + n exceeds Slots. If it does, it asks GrownSlots(Slots, sizeof(T)) for the next size and calls Relocate with the larger of that and Capacity + n. Append repeats the same check and the same choice using its saved capacity plus n. MakeRoom handles the one-item case on its own. I want a single member, RoomFor(slots), that does nothing when slots fits in Slots. Otherwise it relocates to the larger of slots and the grown size. GrowBy and Append then each call it with their target.

I am not making every caller ask for exactly what it needs. An exact Relocate to Capacity + n would drop the geometric growth, and then repeated small GrowBy calls would copy the items on every call. GrowBy's overflow guard (n > INT_MAX - Capacity) still runs before RoomFor, so the target itself never overflows. Whether GrownSlots can saturate near INT_MAX still needs a look. Append relies on storage staying the same until its copy loop runs. RoomFor changes nothing when slots fits, so that holds. MakeRoom could probably use RoomFor too, but I will leave it for now.

A test should check that many one-item GrowBy or Append calls keep Slots growing geometrically. It should also check that one large request relocates to exactly the requested size when that beats GrownSlots, and that items survive every relocation.